Starting the emulator with fullscreen requested on the command line changes the user's saved setting. At exit the settings file records the one-off command-line choice as the permanent fullscreen preference. The command-line value should apply to that run only. If the user changes fullscreen during the session, that new choice should still be saved. If they don't, the file should keep whatever value it held before.

Right now the settings walk treats fullscreen like any other boolean. It calls ini_field_bool("fullscreen", &fullscreen) both when reading and when writing. Once the command line has overwritten the global, the write puts that value into the file. To avoid this, the walk has to know three things: what the file held, whether the command line set fullscreen, and what value it set. I'll remember the value read from the file in a file-static. When writing, if cmdline_fullscreen_given is set and fullscreen still equals cmdline_fullscreen, I'll write the remembered file value instead.

There is an edge case. If the user toggles fullscreen away and back to the command-line value, that final choice is not saved. I accept this because comparing values is much simpler than tracking every change. cmdline_fullscreen_given also has to be cleared in startup_reset_state so a later run doesn't inherit it. The command-line parser needs to set both variables, and that still needs a look.

Tests should check three runs. With the flag and no toggle, the old file value survives. With the flag and a toggle, the new value is written. Without the flag, the walk behaves as before.